The helper that rounds a double half away from zero into an int, clamped to the int range with NaN giving 0, exists as separate copies: one in this file's reader code, one among the dialog pieces. Other code rounds its own way. I want a single shared definition used everywhere, so the rounding behaves the same in every place.

This file keeps its own Round_Half_Away in the anonymous namespace next to Read_Token. It calls std::round, returns 0 for NaN, clamps at INT_MIN and INT_MAX, and casts. The dialog code has a near-identical copy, declared in the dialog-level header. That copy tests NaN on the input rather than on the rounded value, which gives the same result. Because it sits in a GUI header, non-GUI code such as this reader cannot reach it, which probably explains the private copy. Meanwhile Add_Clamped_Int_Field rounds with std::lround. Its clamp compares against minimum and maximum, so a NaN proxy would get past it. lround of NaN gives an unspecified value, while the shared helper gives 0.

I am moving the helper into a common header, round_half_away.h. Both private definitions and the dialog header's declaration go away. The reader, the dialog code and the field code include the common header, and the field code uses the helper instead of lround. I am keeping the behaviour exactly as the existing copies have it, and any other callers of the old dialog declaration still need a check. A test should pin down these cases: 2.5 gives 3, -2.5 gives -3, NaN gives 0, values beyond INT_MAX or INT_MIN clamp to the limit, and ordinary values round as before.